Sorvek's One-Sided Dissociation and Two-Sided Dissociation tabs are still placeholders that only say the page comes in a later version. The Defaults menu items for one-sided and two-sided depressurization just switch to the tab. Users need both pages working like the Safety Simulator and Electrical Heating pages: input boxes, Default Values and Calculate, and the two-sided run's plot. A two-sided run can be long, so the user must be able to stop it, and closing the window during a run must end it cleanly. All five tab titles should also show in full at any window width.

Today the window fills the first two tabs with a small helper, `LaterPage`, which builds a widget holding a word-wrapped note and a stretch. The Defaults menu entries "onesideddefaultmenu" and "twosideddefaultmenu" only call `SelectTab`, as the comment above them says. The Safety, Heating and Core pages already follow one pattern: a page widget bound to its part of `PlugToolState`, with `DefaultsClicked` and `CalculateClicked` signals wired to window slots. Each slot calls the core function, then `PushTexts`. `HeatingCalculate` also creates the plug plot window inline on first use.

I'll build the two missing pages the same way: `OneSidedPageWidget` on `state_.oneSided` and `TwoSidedPageWidget` on `state_.twoSided`, each with a model library path taken from the install folder, as `heatingLibrary_` is. The tab order has to stay one-sided, two-sided, safety, heating, core, because `PageOfTab` and `TabOfPage` map the index to `PlugPage` by a fixed offset of one. I only move where `safety_` is constructed, not the order of the `addTab` calls. The Defaults menu items will select the tab and then run the page's defaults, matching the safety item. The new pages need the same rows the heating page builds by hand: a read-only output box, an sI/sII choice and the button pair. So I'll move those into shared helpers and have the heating page use them too. That beats copying the layout code three times.

The two-sided run can also yield a picture for the plug plot. So the lazy create, show and raise step moves out of `HeatingCalculate` into a `ShowPlugPlot` method both callers use. One-sided calculate is simple: it pulls the texts, calls the core, pushes the texts, and is guarded by `calculating_` like the others.

Two-sided calculate is the hard one. It steps in a loop that lets window events run between steps, so that the progress window's stop button works through `state_.stop`. That re-entrancy is the risk: a tab switch, a menu command or another Calculate could reach half-run state. Before the loop I clear the outputs and push them so stale results don't linger. I make sure the data folder exists, since the run writes "two.dat" there. Then I set `stepping_` and disable both `tabs_` and the menu bar. Afterwards I re-enable them, hide the progress window if the host has one, push the texts and show the picture if the run produced one. I chose this over a modal dialog or a worker thread because the core loop is already written to poll the host and the stop flag on the GUI thread.

Closing the window mid-loop is the edge case left. Letting the close go ahead would destroy widgets the loop still writes to. So `closeEvent`, while `stepping_` is set, requests the stop, remembers `closeAfterRun_`, and ignores the event. When the loop unwinds, `TwoSidedCalculate` calls `close()` again and the normal path runs. The tab bar also gets `ElideNone` and no scroll buttons, so every title shows in full and the strip sets the window's narrowest width. The header comment should say this, and should drop the line about later pages.

Tests should check several things. Each Defaults menu item selects its tab and fills the page's boxes. Calculate on each page is wired to its slot and ignored while another calculation runs. During a two-sided run the tabs and menu bar are disabled and `Stepping()` reports true, and afterwards they are enabled again. A close request during the run sets the stop flag, keeps the window open until the loop ends, then closes it. A two-sided picture creates `PlugPlot()` just as a heating result does. The heating page must keep its control names ("heats1", "heats2", "heatcomp", "Defaultheating", "heatcalc") after it moves to the shared helpers.